The settings dialog hard-wires its groups: the port, audio, remote and scan groups are created inside the dialog, and each has its own ad-hoc fill, check, save and apply calls that Command1_Click repeats in two branches. Adding or reordering a group means editing the dialog. The dialog should treat its groups uniformly as pages it is handed, checking, confirming and saving each the same way.

Today ScanGroup takes the store, a mainwin::Toolkit and a parent. Its Check(dialog) shows the error through the toolkit and moves the focus to the bad field itself, and Save() returns nothing. The dialog calls ScanExtras->Check, Port->Apply(this), Remote->Apply(this), Audio->Save and ScanExtras->Save by name, once in the unchanged branch and again after the field validation. I want ScanGroup to implement the common SettingsPage interface, the same one AudioGroup and PortGroup take on. Validate returns an optional PageProblem holding the message and the field to focus, so it no longer needs the toolkit. Apply writes the edited fields and returns nullopt. Title returns the group box title and Widget returns this. The constructor loses both the parent and the toolkit because Form5 now places each page itself. The constructor's body also sets the page size with resize, since the dialog no longer lays it out.

Reporting the problem rather than showing it is what lets Form5 handle every page in one loop: it shows the message, focuses the widget and stops. Whoever builds the page list has to construct ScanGroup with the store alone. A test should check that Validate returns the message and the field of the first invalid entry, and nullopt when every field is valid. It should also check that Apply writes only the edited fields under radio::kScan and never writes LOCK.